The renderer check that spots software rasterisers has its own private ASCII-lowercasing helper. Other platform files repeat the same transform-with-tolower loop. Lowercasing should work the same way everywhere through the shared text utilities, so these scattered copies don't drift apart.

Right now names_software_renderer lowercases the renderer string with a local lower() in the anonymous namespace, which wraps std::transform and std::tolower. It then searches for "llvmpipe", "softpipe", "swrast", "software" and "swiftshader" as substrings. The MIME code in neighbouring files does the same lowercasing inline. The shared text header already carries case-insensitive helpers such as iequals, so the lowercasing belongs there as text::ascii_lower. I'll call that and delete the local helper.

Once lower() is gone, nothing here uses <cctype>, so that include can go. I'll keep <algorithm> because std::any_of still needs it. I also have to include "common/text.hpp". The behaviour should be ASCII-only and independent of the locale, which std::tolower, as it reads the current C locale, does not promise today. A test should pin down that mixed-case names such as "SwiftShader Device" and "Software Rasterizer" still count as software renderers, and that a hardware renderer string does not.